When the camera sends the head of a reply and only part of the body it announced, then drops the connection or stops sending, the CGI client can hand that partial body back as a successful answer. A state query that breaks off in the middle of its XML can then be parsed as the camera's real state. The client should treat a reply whose body breaks off as a lost connection, return no body with it, and report the connection-lost error code. This should hold whether the camera closes the socket or just goes silent past the client's timeout.

Right now the finished handler only reports VKLErrorConnectionLost when the reply has an error and no HTTP status (status == 0). Once a 200 head has arrived, the status is set. So a body that breaks off later, because the peer aborted or the transfer timed out, does not take that path. It falls through, and completion receives whatever reply->read returns. There is a second case too: Qt may see the close before the socket error and finish the reply with no error at all, short of its Content-Length. In that case no error is set, so checking the error alone cannot catch it.

I'll handle both. For transport failure, I'll accept an error that comes with no status, as before, and also any error below ProxyConnectionRefusedError. As I read the enum, those are the connection-level codes, so a non-zero status no longer hides them. I'll also read the body once, up front, bounded by panasonic::kMaxReplyBytes + 1 as before. When a Content-Length header is present and the status is 200, a body shorter than that length counts as a lost connection. The completion gets an empty body in every failure path. The success path passes through the same body I already read. I'm keeping the length check tied to status 200 so that other statuses still go down the existing non-200 path, which reports VKLErrorGeneric.

The test should pin both peer behaviours. The first peer writes a head announcing 500 bytes plus a fragment of camrply XML, then aborts. The second peer writes the same and then stays silent past the client's 500ms bound. Each case must end with VKLErrorConnectionLost and an empty body. The abort case runs many rounds so that both of Qt's readings of a close come up, not only the one that happens to win on a given run.